The hugepages growth code reads wall-clock time on its own with a private helper. That means its timing cannot be controlled in tests. It may also drift from how the rest of the project gets the current time. It should take "now" from the project's shared clock, so growth bookkeeping can be exercised deterministically.

Right now the anonymous namespace holds unix_seconds_now(). It calls clock_gettime with CLOCK_REALTIME and returns whole seconds. It returns 0 if the call fails or if tv_sec is negative, that is, a clock reading before 1970. That is the file's only use of <time.h>. The helper probably stamps GrownBy entries or checks their age, for example when deciding whether is_idle_and_gone applies. Because it is hard-wired to the real clock, a test cannot pin the time. I want to drop the local helper and the <time.h> include and take time from clock.h instead.

I could keep a local wrapper and just add an override hook. That would leave a second clock source that other modules cannot share. Before I rely on the shared clock, I still need to confirm two things: that it exposes whole UNIX seconds, and that it keeps the 0-on-failure/pre-1970 behaviour. Every caller in this file also has to be repointed to it. A test should fix the clock and check that timestamps and idle pruning follow the injected time.